Key presses in a window currently go only through Qt's normal focus handling. The window's designated first responder never sees them, so responder-based keyboard handling (Cocoa-style) does nothing. The window should offer unhandled keys to its first responder first and fall back to the default behaviour only when the responder declines them.

Window is a QMainWindow subclass that mimics Cocoa, with makeKeyAndOrderFront and a toolbar held as a direct child. It already keeps an mFirstResponder, but nothing routes keyboard input to it. Qt delivers key events to the focus widget and they propagate up to the window, where the QMainWindow default ignores them, so a responder that is not the focus widget never sees the keys. The fix is to override keyPressEvent, accept the event, send it synchronously to mFirstResponder with QCoreApplication::sendEvent, and return if it stays accepted. Otherwise it goes to QMainWindow::keyPressEvent.

I accept the event before sending it because the receiver's default handler probably calls ignore() when it doesn't want a key. The accepted flag afterwards then tells me whether it was consumed. I'm not using an event filter or moving focus, because those would change focus semantics. This only adds a hook on the keys that are already bubbling up. The null check covers windows with no responder. Declaring the override in the header still needs doing. A test should check that a key reaching the window is handled by the responder, and that an ignored key still reaches the base class.